The exchange and sale forms can only hand the dialog the lot list. They cannot say what the dialog should show around that list: the quantity lowered to what the lots actually hold, and whether the list, the oldest-first box and "aufteilen..." are enabled. The dialog needs this straight from the form model so that it does not work out these states again on its own.

Right now SelectedLots calls RefreshLotSelection on every sellable lot and throws away what it returns. The exchange form keeps only the source security's lots. The sale form also keeps only its security's lots, and when LotsLocked holds it passes oldestFirst as false. So the clamped quantity and the enable flags that RefreshLotSelection works out never get out of the form. I want to store that result in a selection member on ExchangeLots and SaleLots, and add a Selection(doc) accessor next to Lots(doc) on both forms. That mirrors how Lots already reuses SelectedLots, so both views come from one computation.

The exchange form has no lock concept, so I pass the selection through unchanged. In the sale form, a locked edit has to show the list, the oldest-first box and "aufteilen..." as disabled no matter what RefreshLotSelection reports, so I clear those three flags after the call. SaleForm's header will need the header that declares LotSelection, which is probably split_exchange.h. Tests should check that the quantity is clamped when a user enters more than the lots hold, that lotCount is right, that all three flags are enabled in the normal case, and that all are disabled on a locked edit.